The song read-ahead decides whether to start reader threads by timing reads on the calling thread. On a busy machine, preemption makes cached reads look slow, so readers start when songs are all in the page cache. The decision should rest on whether reads actually went to disk.

Today readHere times each read with steady_clock and adds it into runTime_. After ReadsPerRun reads it compares the total against SlowRun, which works out to about a tenth of a millisecond per read, and starts the readers if the run took longer. Wall time is the wrong signal. If the calling thread is preempted, or the machine is loaded, cached reads get counted as slow, and the readers start even though the calling thread would read the songs faster itself.

I want to ask the kernel instead. getrusage with RUSAGE_THREAD gives ru_inblock, the count of blocks this thread read from a disk. That counts page-cache misses only, not time lost to scheduling. RUSAGE_THREAD is probably Linux-specific, so that needs a check. When the run's first read starts, I record the count in runStartBlocks_. When the run ends, I start the readers if the count has changed at all. There is no threshold. I also reset runReads_ before calling startReaders(), so a new run begins cleanly. If getrusage fails, it returns 0 both times and the readers never start, so work stays on the calling thread. The steady_clock member goes away, and so does the chrono include. The class comment should say "has to go to the disk". A test should check that a fully cached list never starts readers, and that a list with uncached files does.